When the interpreter cannot create a result object, for example the (aes_key, aes_iv) tuple that kdf returns or one of its small bytes objects, the module reports an internal fault ("PyObject pointer is null") instead of MemoryError. That fault is a PanicException, which slips past every `except Exception` in client code and blames the module for running out of memory. Every function should raise the interpreter's ordinary MemoryError in this case.

Right now `result_object` takes the freshly created pointer. On NULL it calls `PyErr_WriteUnraisable`, which prints and clears the pending MemoryError, and then calls `internal_fault`. The cause is that an allocation failure is being treated as a bug in the module. `BytesOutput::allocate` already documents that it raises MemoryError, so the kdf path is the odd one out. I could keep `result_object` and only change what it does on NULL, but it would then duplicate `require` from python_error.hpp. `require` probably turns a NULL that has an error pending into a propagated Python error. So I'll use `PyRef::steal(require(...))` in `bytes_of` and `key_iv_pair`, and delete `result_object`. With it go its declaration, the `<source_location>` include and the core/errors.hpp include. Any other callers of `result_object` still need a look before it goes.

Ownership stays correct on every failure path. If the second `bytes_of` fails, the first key's PyRef frees it. If `PyTuple_New` fails, both bytes PyRefs are still held and get released. The header comment needs rewording so it states the MemoryError rule for all result objects. A test should force allocation to fail while kdf builds its result. It should then check that MemoryError (not PanicException) reaches the caller and that nothing goes to the unraisable hook.